After "Новый расчет" the calculator keeps the sodium need per kg and the gestational age. The sodium need in mmol per kg depends only on that kept need, not on weight, so it should stay visible after the reset. Every other needs, programme, balance, enteral and parenteral field should stay blank.

The NewCalculationKeepsOnlyTheNeedsAndAges test first checks that only e_NeedNa_kg and e_GestAge stay valid after the reset. It then walks every row that w.model.Show returns for the Parenteral, Programme, Balance, Enteral and Needs displays and expects each row's text to be empty. That rule no longer holds once the sodium need is also shown in mmol per kg as e_NeedNa_mmol. The GUI count of calculated fields rises from 89 to 95, so this row is probably among the new ones. Its value comes from the kept sodium need alone and needs no weight, so it still has a value right after the reset.

I could blank it on reset as a special case. That would hide a number the model can still compute from a kept input, and it would disagree with e_NeedNa_kg staying valid. So I widen the test instead of bending the model. The check should pin the exact text "1,74" for e_NeedNa_mmol, with the comma separator the fixture writes, and keep every other row empty. That way a stray value left after the reset, including one that depends on weight, still fails.